The crafted Matroska tests can't express a Tag's Targets element carrying a textual TargetType (such as "ALBUM") next to TargetTypeValue. That means the tags test never exercises that element. Tests should be able to build Targets with a TargetType string, so its handling gets covered.

This looks like a test support file holding a table of EBML element IDs as constexpr uint32_t values. Inside Targets it has kTargetTypeValue (0x68CA), kTagTrackUid, kTagChapterUid and kTagAttachmentUid, but nothing for the string TargetType element, 0x63CA. So TagsTargetsAndNestedSimpleTags can only put the numeric level into Targets. The simplest fix is to declare kTargetType = 0x63CA on the same line as kTags, kTag and kTargets, in the style of the other IDs. Then the test can build E::str(kTargetType, "ALBUM") the same way it builds every other element, with no raw hex literal inline.

The test should put that string between TargetTypeValue 50 and the track and chapter UIDs. That checks it doesn't break how the UIDs are collected. It should probably also assert that the parser exposes the "ALBUM" text, and how the parser stores TargetType still needs a look.